Two test files each keep their own copy of the ordered list of check-flag paths below "checkflags" in a signature status report. One calls it kFlagPaths, the other kFlags. The lists are identical today, but if a flag is added, renamed or reordered in the report, both copies have to be updated by hand. If they drift apart, one suite checks against an outdated layout without anyone noticing. The tests should take the flag order and grouping from one shared definition, and they should check exactly what they check now.

Right now this test file defines kFlagPaths in its anonymous namespace. It holds nineteen paths such as "integrity/integrityFailed" and "revocation/ocsp/responderUrlMissing", in report order. Three places use it. flagsSet walks it to look up each "checkflags/" element. flagCases builds the all-bits case from the leaf names. FlagOrderAndGroupsInTextForm walks it to build the expected indented lines and match them in order. Another test file declares the same nineteen paths as kFlags and uses it in flagsOn and in noStructureStatus to rebuild the group structure. That makes two copies of one fact about the report layout.

There is already a shared test helper header, included here as "result/ResultForms.h", which holds the writer-form helpers such as resultWriterForm. That is the natural home for the list. I'll move it there as an inline const std::vector<std::string> named kCheckFlagPaths. Inline means every test translation unit that includes the header shares one definition without ODR trouble. The header also needs <string> and <vector>. I could have one test file include the other or keep a list in a separate header, but the helper header already exists for shared report forms, so a second place would just scatter things again.

In this file I'll include the header, delete the local list and point the three loops at kCheckFlagPaths. The other file's kFlags goes too, and its flagsOn and noStructureStatus loops take the shared name. I should check that nothing else in that file still refers to kFlags. The entries and their order must match exactly. The text-form test relies on order and on slash count for indent depth, and noStructureStatus relies on group prefixes being contiguous.

No behaviour changes, so the existing tests are the check. For example, the minus_22 case still expects every leaf except integrityFailed, serverConnectionFailed and failed, and FlagOrderAndGroupsInTextForm still expects each flag line in sequence at depth slashes plus five. If both suites still pass against the shared list, the refactor kept their meaning.